Beside the group name there is supposed to be a way to switch the panel to another speaker group, but today it is an empty placeholder that takes no space and draws nothing. Users with several groups cannot change which group the panel shows. Wanted: a chevron next to the name that shows only while the household has two or more groups. It opens a menu listing every group, with the shown group checked and any other group that is playing marked " – spielt". Picking an entry makes that group the active one as the user's own choice, without sending anything to the speakers.

Right now GroupSwitcher is a bare QWidget that only takes the active SpeakerGroup. It has no access to the household, so it has no way to know what other groups exist. I am basing it on SymbolButton so it looks like the other kit buttons, and giving it a Household pointer to read the group list from. Visibility depends on the group count, so updateShown must run whenever the household's groups change, not only once at construction. The tile also needs to call setActive when the shown group changes, so the check mark stays correct. I am building the menu fresh in makeMenu each time it opens rather than keeping one around. That way names, playing state and the group set are never stale, and there is nothing to keep in sync.

Picking an entry should only set the active group as a user selection in the household. The exact Household call still needs checking, and it must not issue any speaker commands. I am pulling entryText out as a static function so the labelling rule can be tested on its own: the playing mark is applied only when the group is playing and is not the active one, and the active group never gets the mark. Tests should also cover the button being hidden with one group and shown with two, the check sitting on the active entry, and makeMenu returning a menu owned by the caller. The constructor signature changes, so existing call sites need updating.